Tavo's player writes its own messages straight to standard error: command-line mistakes, encoder problems, a bad data root, the missing-data-root note, plug-in load failures, unknown scene names, and the recording progress. None of this goes through the shared logger, so there is no way to quiet a run, for example in scripts or batch recording. The player should take `--quiet` (only errors and warnings) and `--debug` (debugging lines too) like the other programs. Its messages should look like the logger's, and recording progress should disappear when informational lines are hidden.

Today the player's entry point reports everything with hand-written fprintf calls that carry a literal "tavo:" prefix. The note about a missing data root gets "tavo: note:". The recording progress goes to std::cerr, which is handed to clip_recorder. The only place the player sets the logger's level is a late `if (options.debug) logging::Show(logging::Level::debug)`. It runs after the clip encoder has been picked and the data root checked, so anything logged before it uses the default level. Because the direct writes skip the logger entirely, a level setting could never silence them. That is the root of the problem.

The run options are gaining `quiet` and `debug`, plus a `Shown()` that maps them to a level, with debug winning over quiet. The generic ReadCommandLine now calls `logging::Show(read.Shown())`, and plink's reader calls `logging::Show(read.run.Shown())`, right after parsing. The player parses with its own parse_player_options, so I will call `logging::Show(options.run.Shown())` at the same point, right after a successful parse and before `--help`. That replaces the late debug check. I still need to check that parse_player_options fills `options.run.quiet` and `options.run.debug` and no longer relies on a separate `options.debug`. The other readers also call `logging::SetProgram`. I need to confirm the player's logger carries the name "tavo" somewhere, or its errors would lose the prefix the fprintf calls used to give.

Each fprintf becomes `logging::Error("", ...)`, keeping the message text but not the hand-written prefix. The missing-root note becomes `logging::Info`, so `--quiet` hides it, which fits "only errors and warnings". A parse error is logged before Show runs, so it uses the default level. That is fine, because errors show at every level. I could have checked `options.run.quiet` before each write instead. But that scatters the decision, and lines logged from plug-ins and the scene code would ignore it. Putting everything through the logger leaves one setting in control.

`list_registered` prints piece by piece today: a lead-in, then each name with a comma. A logger call is one line, so I will collect the names into a string joined by ", " and log either "registered scenes: ..." or "no scene is registered at all" as a single error.

For the recorder, I will not teach clip_recorder about levels. I will hand it `logging::Progress()` instead. That is std::cerr when info lines show, and otherwise a stream with no buffer that swallows writes. Plink gets the same treatment. The isatty check on standard error stays as it is. When the stream is the dropped one, the recorder may still format carriage-return progress, but nothing comes out. With `<iostream>` no longer used here, its include can go, and `logging/log.h` moves into sorted order.

A test should pin down Progress: it is the same object as std::cerr at info level, and at warning level a write through it leaves captured stderr empty. The test should restore info level afterwards. It would also be worth checking `Shown()` itself: debug when both switches are given, warning for quiet alone, info by default. Separately, the logger's state becoming a never-destroyed object matters because plug-ins may still log from their unload notifications at exit. The player now routes plug-in messages this way, so that ordering is exercised.